In the audio and video device test fakes, and in the webcam registry fixture, constructor parameters and locals are named `spec`, while the class members are named `spec_`. That is one character apart. In the endpoint and video device fakes the argument is moved into `spec_`, and the member is then used to build the property store or bag. A slip that used the moved-from argument instead would still compile and read naturally. Please rename these incoming and local values throughout the fakes and fixture so they cannot be mistaken for the members. Test behaviour must stay the same.

Today `FakeEndpoint` takes a `FakeEndpointSpec spec` by value and initialises `spec_(std::move(spec))`. It then builds `store_(spec_)` from the member. `FakeVideoDevice` does the same with `bag_(spec_)`. `FakePropertyStore` and `FakePropertyBag` take `const ... & spec` and store it in `spec_`. The code works because each fake reads the member after the move. But the only thing separating the right code from a wrong `store_(spec)` is a trailing underscore. A wrong version would hand the store a moved-from spec with empty strings, and a test might then fail for an unclear reason. The same `spec` name also shows up as a loop variable and as a local in `MakeFakeEndpoints`, in `WebcamSpec::Complete`, and as the parameter of `WebcamFixture::Add`. So the word is used everywhere for both the thing being passed in and the thing being kept.

I want the incoming and local values to carry a clearly different word, and `setup` fits. It describes what the caller hands over to configure the fake, and it shares only its first letter with `spec_`. I am keeping the member name `spec_` and the type names, such as `FakeEndpointSpec`, `FakeVideoDeviceSpec` and `WebcamSpec`, untouched. Renaming those would spread into every test that builds a spec, for no gain in telling argument from member apart. Another option is to drop the parameter name and rely on `this->`, but that does not stop the slip I am worried about. Renaming the member instead would touch every method body that reads it, which is a much larger edit.

This has to be applied consistently. That covers the two audio fake constructors and the enumerator loop, the endpoint factory loop, and the video property bag, device and enumerator loop. It also covers the webcam `Complete` and `Add` bodies, together with the `Add` declaration in its header, so the declaration and definition use the same parameter name. Initialiser order does not change. `spec_` is still declared and initialised before `store_` and `bag_`, which is what makes the member-based construction valid. I should still check that no other fake or helper in the test tree uses a `spec` parameter next to a `spec_` member that I would miss.

Since nothing changes at runtime, no new test is needed. The existing suites that enumerate fake endpoints, fake video devices and registry-backed webcams should build and pass unchanged. In particular, friendly names like "Fake Mic 0", the generated GUIDs and endpoint ids, and the `FriendlyName`, `DevicePath` and `CLSID` registry values should still come through exactly as before.